The user info page keeps the first avatar it ever loads for the whole run. When another student signs in on the same computer, the previous student's picture stays on screen, and a newer picture of the same student never appears. A user without a usable picture gets an empty space. The page should always show the current user's latest picture, and a default picture while there is none.

Today loadAvatar returns early as soon as the label holds any pixmap. It reads the file only when the label is empty, and if the file is missing or not a picture it leaves the label blank. So the first picture sticks for the run, whether the user changes or the file is rewritten. onHttpResponse ignores everything except a successful ReqLogin, so an avatar download arriving later is never noticed. Instead of comparing image contents, I'll record where the shown picture came from: m_avatarSource for the path, plus m_avatarStamp and m_avatarSize taken from the file's last-modified time and size. A reload is skipped only when all three match and the label is not empty. On login I clear the source so the next load starts fresh.

A ReqAvatar response should trigger a load when its info matches the current avatarPath and the widget is visible. For a missing file, or one that is no picture, the label shows a default image from defaultAvatar(). Tests should check that the default shows for a missing file and for a junk file, that a newer file replaces the first picture, and that a second student signing in on the same computer sees their own picture and not the first student's.